A bitmap like the disk picture uses a key colour (pure blue) for the background behind it. Today that key colour shows as-is, because a bitmap's individual pixels cannot be read and a recoloured copy cannot be made. Such pictures should show the actual background colour, and should keep doing so when the control's colour or the system colours change.

Today TBitmap only loads a resource with LoadImageA and keeps the handle and size. Nothing reads a pixel or makes a recoloured copy. So a picture drawn with a key colour standing in for the background keeps that colour on screen. I'm adding a Pixel accessor that returns CLR_INVALID outside the picture, and a way to become a copy of another bitmap with one colour swapped. Both go through a 32-bit top-down DIB via GetDIBits, so that the source's own format doesn't matter. If CreateDIBSection fails I throw EOutOfMemory. That happens only after releasing the screen DC, so the DC isn't leaked. LoadFromResourceName and the copy both have to free the old handle and set the size, so that logic moves into a private Assign that both use.

The recoloured copy must be rebuilt whenever the background changes. So controls need a ColorChanged hook. SetColor calls it, and the form calls it for every registered control on WM_SYSCOLORCHANGE, because only top-level windows receive that message. That needs TForm as a friend of TControl. The tests check three things on the DISKIMAGE resource. First, the key pixel is replaced at corners such as (0,0) and (47,47). Second, an inside pixel is unchanged, and so is the source. Third, reading out of range gives CLR_INVALID. A separate test checks that both colour paths reach a control inside a notebook page.